Zipping the same files twice gives different archive bytes today. Every entry takes its file's modification date and permission bits, so packages built from identical content differ depending on when, where and with what file modes they were produced. That defeats byte-for-byte comparison, caching and reproducible output. The archive writer should be able to stamp every entry with one fixed date and standard permissions, with separate permissions for files and for folders. The result must not depend on the machine's time zone. The package writer should use this mode.

Right now ZipArchive's writeFileAtPath and writeFolderAtPath both call zip_file_set_mtime with st.st_mtime. They also build the external attributes from st.st_mode through externalAttributes(st, folder). So the file's stat always decides the entry's date and mode bits. I'll add a per-archive switch that is off by default, so existing callers keep their current behavior. The package writer's CreateZipFileAtPath turns it on right after constructing the archive.

For the fixed date I'll use 1980-01-01 00:00:00. It is the earliest date a zip entry can hold. I'll set it as raw MS-DOS time and date through zip_file_set_dostime, not pass a time_t to zip_file_set_mtime, because the library probably converts a time_t through local time. That would make the stored bytes depend on the time zone. The permissions become 0644 for files and 0755 for folders. externalAttributes should take a mode_t instead of the whole stat so both paths can share it. A small helper will handle either the date plus attributes or the fixed pair.

Encrypted entries are the edge case. The library apparently derives the traditional scheme's password check byte from the file's own time, and the encryption header is random anyway, so those bytes can never repeat. Encrypted entries therefore keep their real dates. I'll note that in the header comment. A test should zip the same tree twice, with different mtimes and modes and under different TZ values, and check that the outputs are identical. It should also check that the entries read back as 1980-01-01 with 0644/0755.